The key test for the track view ends by checking that the map's scale differs from the fitted scale. But the keys it presses zoom in twice and out twice, so the scale should come back to where it started, and that check is wrong or only passes by accident. It should instead confirm what the keys really leave behind: a map panned away from its fitted middle.

The test fits the map and records `metresPerPixel()`. It then presses each key, checking the pixel shift and that `followsTrack()` is false, and finally expects the scale to differ from the fitted one. Two zooms in and two out should probably cancel, so that final check at best rests on rounding noise. It says nothing about the net pan the arrows produce.

I will instead record the geographic point under the middle of the fitted map with `FromPixel` before any key is pressed. After the keys, I project it back with `ToPixel` and expect it at `width()/8` right of the middle and `height()/8` above it, within 1e-6. That pins down two things at once: the arrows' movement survives the zooms, and zooming in and back out neither drifts nor resets the view. The expected offset assumes the zoom keys scale about the middle, so that any offset they stretch is shrunk back to the same pixels. I should confirm that in the projection code, and confirm that the arrow steps in the key table sum to those eighths, before fixing the numbers.